Several CLI test files build argument lists by copying a base vector and inserting the per-case options into it. The same three or four lines repeat in many loops, sometimes appending and sometimes prepending. In the engine-fonts tests this boilerplate hides what each case actually runs. I want the command line for each case to read as a single expression. Every test should still run exactly the same arguments in the same order.

In the engine-fonts tests, each case builds its command line the same way. One loop starts from "-e utf-8 ui.txt --font microhei --atlas ui" and the other from "-e utf-8 text.txt". Each then inserts the case's options at the end and passes the vector to run_cli. The other test files do the same thing in their own forms: some prepend into a copy, some mutate a by-value loop binding. The common helper header is the natural place for one small function that returns a base vector followed by more arguments. Since it returns the joined vector, each call site collapses to a single run_cli call. I have it take the base by value and append to it, so nothing is shared between iterations. The order stays base first, then the case's options, which matches what these loops do today. The prepending loops elsewhere simply pass their fixed prefix as the base.

The assertions here stay as they are. The status, the warnings, the output files and the SCOPED_TRACE on options[1] all depend only on the same arguments, so a run that fails today should fail after the change too. The real check is that the existing tests still pass with their argument order unchanged.